Pressing Enter on a focused button that is not a default button should press it in every window, as it does under the test runner. Today only the two program entry points arrange this, so the behaviour depends on how the program was started. It should be part of the window set itself and covered by a test.

Today the Enter behaviour comes from an EnterPressesButtons event filter that the setup program's main and the window test runner's main each install on the application. The windows rely on it, but nothing in the window code guarantees it, and any other place that builds the windows without copying that line loses it. I'll make WindowRegistry own an EnterPressesButtons member and install it on QCoreApplication::instance() in its constructor. The "While the registry lives" comment suggests that destroying the registry is meant to end the behaviour; I'll probably still check whether QObject destruction removes the filter cleanly. Both mains then drop their own install and include.

The MainWindow test should pin this down. After the existing verify checks, it sends Qt::Key_Enter to the "cmdNetork" button, then asserts that a visible NetworkWindow is among the top-level widgets. That proves that the registry by itself wires up Enter.